The simulated keyboards in the devhost can be unplugged, go silent, or fail writes, but they cannot be made slow. Without that, nobody can check how the core and the devhost's end behave when a USB transfer hangs for a while. I want a "slow" fault, settable over the sim routes with a duration in milliseconds. While it is set, each transfer to the keyboard takes that long before it arrives.

Right now `SimDevice::write` and `send_feature_report` forward straight to the `SimKeyboard`, or return -1 when there is no keyboard, so every transfer completes at once. The shared `Faults` struct is getting an atomic `slow_ms`, which the route handler sets from the request body. The device side has to honour it. I'll add a small private `stall()` that reads `slow_ms` and sleeps that long when it is positive. I call it after the null check and before handing the report to the keyboard. The delay then sits outside the keyboard's own lock, the way a slow USB transfer holds the calling thread without freezing the device's state. Sleeping inside `SimKeyboard` while it holds its lock would also block reads and the other routes, and that isn't what a slow link looks like.

I'm leaving `get_feature_report` and `read_timeout` alone: the fault describes transfers *to* the keyboard. Because `slow_ms` is read on every call, turning the fault off takes effect with the next transfer. A test should set slow to some value and check that a write takes at least that long and still arrives intact. It should also check that with the fault off, transfers are immediate, and that a missing keyboard still gives -1 without any sleep.